The bench code keeps its own copies of things the test harness and the game already do. It counts Argon2id password hashes with a private wrapper around crypto_pwhash, and it reads the shipped data files with hand-written byte readers and line splitters instead of the game's own file routines. The close-button bench likewise carries its own Xvfb and window-finding code. These duplicates can drift from what the game actually does. The bench should read data exactly as the game reads it and share hash counting and display setup with the tests, so its numbers reflect real game behaviour.

Today this file defines __wrap_crypto_pwhash itself. The bench is linked with --wrap=crypto_pwhash, and the wrapper bumps a file-local atomic before calling the real function. PasswordHashes() returns that atomic. The file also has ReadWhole, which slurps a path through an ifstream, and SplitLines, which cuts on "\r\n". MakeWorld uses SplitLines on folder.read to pull PASSWORD_LIST and HANDLE_LIST out of the folder. ShippedArt uses them to read every .ANS file whole, and to take the picture lines of each .LOC file: the lines after the first, up to the "/" line.

The problem is that these readers are a second opinion on the data format. If the game treats line endings, a missing final newline, or trailing bytes differently, the bench builds worlds and art from text the game would never see. The hash counter has a similar issue. The harness used by the tests probably needs the same count, and two wrap definitions cannot both link into one binary. I want the counter in one place, the harness, with PasswordHashes() simply forwarding to it. That means checking that the bench target still links the wrapper from the harness and still passes --wrap=crypto_pwhash. Otherwise the count silently stays at zero.

For reading, I'll go through the game itself. In MakeWorld the program is already set up: UseFolder, set_skip_on_error and InitializeProgram have run. So reading the two lists with ReadDataLines on file number 1 works on the same folder the world is written into. I need to confirm nothing else holds file 1 open at that point. ShippedArt has no game state yet. It must put the game on a headless console, point the game folder at DRAVENMOOR_SOURCE_DIR, and set skip-on-error before opening anything. I still iterate harness::ShippedDataFolder() to find names, then open each .ANS by name in read mode and take the rest of the file, closing it afterwards. Each .LOC goes through ReadDataLines. Nothing is written in the shipped folder, and the comment there should say so, since pointing the game at the source tree is otherwise alarming.

I am not keeping ReadWhole as a fallback. The point is that only one reader exists. Keeping folder.read for the lists would also leave MakeWorld reading differently from ShippedArt.

On edge cases, the .LOC slicing depends on ReadDataLines splitting the way SplitLines did. SplitLines dropped a trailing empty piece after a final "\r\n" and kept a last line without one. If the game's reader differs, a picture might gain or lose a blank line, so I should compare outputs once. The empty-file guard (first clamped with min to 1, and end equal to first when first is at the end) stays as it is. A .LOC with no "/" still takes everything to the end. I fold the picture vector straight into the Lines call. The other bench file drops its Start, Stop, VirtualDisplay and FindWindow code in favour of a shared virtual display header. It also gains a rest between key presses, so that file needs to build against the shared header.

For tests, I want to pin down three things. First, PasswordHashes() rises by the expected amount when characters are created, which proves the wrap still routes through the harness. Second, ShippedArt returns the same names and byte contents as before for the shipped .ANS and .LOC files, including each .LOC's "\r\n"-joined picture. Third, a world made with the game-read password and handle lists produces the same characters as one made with the old reader.